With the Infoseek quote list, a stock's values can be taken from the wrong row. When a stock's row lacks some of its seven quote cells, reading simply continues into the next row and stores a neighbouring stock's price, volume and so on under the wrong code. Rows whose check box has no code after it cause the same mix-up. A stock must be read only from its own row, and a row without its quote cells must give nothing for that stock. Reading hostile pages must also stay linear in time.

Today every walk in PortalText covers the whole page. find looks for the marker from `from` to the page's end. afterNextTagEnd and nextTagStart use indexOf over the full string. cellValue chains them: it finds the marker, jumps past the next ">", keeps jumping while it stands on "<" or a line feed, then takes the text up to the next "<". None of these knows where a table row ends. If a stock's row is short of cells, the next "<td nowrap>" match is in the following row, and the parser quietly stores that row's figures.

I want each walk to accept an optional `end`, a 1-based position that belongs to the next row. Nothing at or after it may be read. A default of 0 means unbounded, so callers that pass nothing (probably the excite and lycos parsers) behave exactly as before. One helper turns `end` into a read limit: `end - 1` clipped to the page size, or the page size when `end` is 0 or less. find then works on a view cut to that limit, so a marker has to lie wholly before `end`. I should still check that find's loop compares against the view's size rather than the page's. The two tag searches share a second helper that runs indexOf on the cut view and feeds the characters it looked at to ScanWork::add. That keeps the work accounting honest, because it counts up to the limit and not to the page's end.

I could instead check a cell's position against the row end after the walk. But by then the walk has already read into later rows, and on hostile pages repeating that work per row risks quadratic time. Cutting a substring per row would shift every position and copy text. Bounding the views keeps positions absolute and the scanning linear.

cellValue needs the most care. I compute `limit`, the first 1-based position not read, which is the cut limit plus one. The call is bounded only when that limit lies inside the page. If the skipping runs off the end, the two cases differ. An unbounded page that ends first still means the cell was cut, so it is not found and `position` stays unchanged. A row that ends first means the cell exists but has no text, so it counts as found, with empty text and `position` just past the marker. Likewise, if no closing "<" appears before the limit, a bounded cell's text runs up to the limit. When `end` lies past the page, `limit` is size+1 and the old behaviour holds, since `p >= limit` matches the old `p > page.size()`. The local previously called `end` has to be renamed, or it would redeclare the new parameter in the function's outermost block, which does not compile.

Elsewhere, clsInfoseek has to find each row's end and pass it on. GetTdValue needs a row end and a found flag, so a row missing any of its seven cells yields nothing. FindSCode must accept only a row whose cell after the check box holds the code, and not a quote cell. The header comments should describe the new `end` contract.

Tests should use a page that mixes good rows with rows missing their code and rows of 1002 and 1004 missing their quote cells. They should check that 1001, 1003, 1005 and 1006 store their own figures and that 1002 and 1004 store nothing anywhere. The linear-time test should gain a unit where a row found by its code runs to the page's end, so the bounded walks are exercised on huge input.